A tiny or truncated image file can declare huge dimensions, and the decoders allocate the full picture before checking whether enough data exists to fill it. A file of a few bytes can then claim gigabytes. Such files should be rejected as truncated before any picture-sized allocation.

Today the decoders check only the declared size, through CheckPictureSize, and then allocate the canvas. The canvas size the header claims is never compared with the bytes that remain. For compressions whose output is bounded, one byte can only expand so far. Deflate gives about 1032 bytes, LZW with 12-bit codes about 2730, and byte runs far less. So for these I can decide up front that the data is too small. I want one shared helper next to ThrowTruncatedImage, plus named ratio constants. It refuses when the bytes available are fewer than amount divided by the ratio. Using integer division keeps the test lenient, so no real file is rejected by rounding.

Each caller supplies its own amount and its remaining bytes. GIF passes width×height pixels from the position after the header. PNG passes the row bytes plus the filter byte, times height. TIFF uses scanline size times height and skips compressions without a bound, such as JPEG or fax. For PaintShop Pro the ratio depends on the compression. Tests should check that a short file with a huge header is reported as truncated, and that valid small and highly compressible files still decode.